The crypto helpers, Base64 and the scrambler that protects stored codes and passwords, sit directly in the top-level `consumidor` namespace next to form, database and peripheral code. The wanted outcome is that they live in a namespace matching their `platform/crypto` location, under a name that says which cipher they use. The crypto tests should exercise the relocated, renamed type, so the layering stays visible and one module can't quietly reach into another.

Today these tests open `namespace consumidor` and build a `Scrambler` from a secret. They check that texts round-trip, that a changed nonce, ciphertext or tag is caught, that a scrambler with another key throws `std::runtime_error` while a fresh one with the same key succeeds, that garbage is refused without naming the secret, and that an empty secret throws `std::invalid_argument`. The type is being moved into `consumidor::platform::crypto` and renamed `AesScrambler`, so the name states the algorithm. The runtime and the bench already hold `platform::crypto::AesScrambler`. I am not adding a using-alias for the old name, because an alias would keep the flat namespace alive.

The simplest consistent edit is to reopen the test file in `consumidor::platform::crypto`. That way the Base64 tests resolve without qualification, and I only change the type name where a scrambler is built: the fixture member, the "other key" case and the empty-secret case. None of the assertions change. The behaviour must stay byte-for-byte the same, and these vectors and error types are what pin that down. I should still check that every other user of the old `Scrambler` name, probably the form code taking a reference to it, now uses the new name. I should also check that the Base64 functions really moved into the same namespace, or the standard-vector test will fail to compile.